When the app quits normally, each QQuickWindow's scene graph gets torn down. The verifier then logs a warning that the scene graph was invalidated by a GPU reset, driver update or device loss. This is a false alarm that clutters logs and misleads diagnosis. Only real mid-session invalidations should warn.

Today the verifier attached in attachVerifier connects to QQuickWindow::sceneGraphInvalidated. On that signal it resets state->verified to 0 and always emits a GPU_WARNING blaming a GPU reset or device loss. During shutdown the main window is released and its scene graph invalidated as a matter of course, so every ordinary exit produces that warning. QCoreApplication::closingDown() alone is probably not enough. The start-up code lets the main window go from its own aboutToQuit handler, which likely runs before closingDown() turns true.

So in installWindowWatcher I set a quitting flag on the selector from aboutToQuit. I connect it with Qt::DirectConnection, before the start-up handler, so the flag is set before the window is released. The handler still clears verified, so re-verification behaves as before. It only skips the warning when quitting or closingDown() is true. A test should check that quitting suppresses the message and that an invalidation before quit still warns.